Shadow volumes today leave out only what the room's floor hides. They should also leave out what lies past the room's walls and ceiling when the eye is inside the room. That saves drawing work, and the rendered picture has to stay the same apart from a few edge pixels.

The culling of shadow volumes only checks against the floor, so parts of a volume hidden behind the walls or above the ceiling are still built and rasterised when the camera sits inside the room. I want to extend it so that an eye inside the room cuts at the walls and ceiling as well. An eye outside the room, such as the chase camera at the spawn corner that stands outside the walls, should keep cutting only under the floor, because from out there the walls do not hide what lies past them. The cut corners still won't match the side points exactly, so a few pixels along shadow edges may move.

The existing LevelPicture test already compares the spawn-corner picture and placements across the room, and it allows only edge pixels plus one or two lone ones to change. That covers both the inside-eye and outside-eye cases. So I'll keep its checks and rename it from "Floor" to "Room". I'll also reword its comment to say which surfaces cut in each case.